Video requests take all their picture conversion through the decoder object alone, so the conversion state is not something a caller owns or can hand in. Each video decoder should carry its own picture converter and pass it to the request. An audio decoder has none, and asking it for video must still fail cleanly with the existing "cannot decode video from audio stream" error.

Today video_request takes only the Decoder, and Placer holds a mutable Decoder& that it presumably uses for scaling and conversion while it places frames into the Batch. I want conversion to go through a PictureConverter owned alongside the engine. The Python decoder object creates one only for video. The fuzz-style exerciser makes its own. So video_request gains a PictureConverter* parameter. I pass it as a pointer, not a reference, because the audio decoder holds a null one. Null is then refused next to the media-type check, with the same runtime error, before any planning or allocation happens. Placer takes the converter by reference plus a const Decoder&, since it now only reads from the decoder.

Callers change too: run_video_request forwards the pointer, and the header comment notes that it is null for audio. A test should pin that a null converter yields the runtime error rather than a crash. It should also pin that repeated requests on one converter, across exact, inexact, Native and transformed timestamp runs, still produce frames.